When a text too large for the rich layout is shown in the bounded plain form, the view opens a few lines scrolled down, under the notice line that explains why. That hides the text's beginning. It should open at its first line, just as the rich form does.

The test helper header has a single helper, lastLineShown. It scrolls the BoundedTextView to the end, takes the cursor near the bottom of the viewport, selects from start of line to end of line, and returns that text. Nothing reads the line at the top. The fix itself is probably in showBounded, which resets both scroll bars to zero after the view is raised. For the test to pin the fix down, it needs the text of the line currently at the top of the viewport.

I am adding firstLineShown next to the existing helper. It uses the same select-the-whole-line steps but takes the cursor at a small inset from the top-left of the viewport. Unlike lastLineShown, it must not scroll or process events. It has to report the view as it stands, or it would hide the very offset being tested. The test should check four things. The viewport starts at or below the notice's bottom edge. The vertical scroll value is 0. The first line shown is not empty. The stored text begins with the first part of that line. Comparing only a prefix allows for wrapped lines.